The three-phase page and the channel page each describe their value boxes, rows and caption/value pairs with their own nearly identical structures. The only real difference is that three-phase rows also carry a row caption. This duplication forces layout code and tests to handle two parallel sets of types. I want one shared description of a value box that both pages use, so that placement and checks can be written once and the pages cannot drift apart.

Right now ThreePhasePage's header declares ThreePhasePair, ThreePhaseRow and ThreePhaseBox. The channel page's header declares ValuePair, ValueRow and ValueBox with the same fields, except that the channel row has no Caption. PlaceValueBox in the layout code takes a ThreePhaseBox, so it can only ever lay out three-phase boxes. I'll move a single set of structures into PageWidgets.h, which already holds the shared value-box helpers. I'll keep the channel names and give ValueRow an optional Caption that defaults to nullptr. Channel rows simply leave it unset. That is simpler than a base type with an extended three-phase row, and both headers just include PageWidgets.h. PageWidgets.h only needs a forward declaration of SideStrip and the vector include.

Then I'll retype PlaceValueBox, ThreePhasePage::BuildValueBoxes, the member declarations and the tests. PlaceValueBox still uses row.Caption without a null check. That is fine for three-phase rows, but any future reuse with channel boxes would need one, and that still needs a look. The existing layout tests should keep passing unchanged, pinning the panel and caption positions and the captionX columns.